The advice library's headers sit in one flat directory, and some names say little about what they are. "Design" is really the design as saved to a file. The ring store is called a "drawer", and the parts header is a grab bag. I want the headers grouped by role, with file formats apart from wording. I also want clearer names throughout, so the UI and CLI read plainly and new code finds its place.

The main window header currently includes "advice/report.h" flat and forward-declares DrawerDialog and RingDrawer. It exposes a RingDrawer* through drawer() and holds drawer_ and drawerDialog_ of those types. currentDesign() returns advice::Design, which is what design_file reads and writes. Elsewhere the library is being split: design_file, json_reader and materials_file are moving under advice/formats, and text, input_text and report under advice/words. The ring store's model and dialog become RingBoxModel and RingBoxDialog in ring_box.h. advice::Design becomes advice::SavedDesign, because it holds options, rings and tests as saved, not the live design. In this header I only need the new report include, the renamed forward declarations, the drawer() accessor, the two members and currentDesign's return type. I keep the member and accessor names drawer_, drawerDialog_ and drawer() as they are for now, to limit churn in callers.

Other code has to move with it. The window's source changes its includes, its construction, the changed-signal connection and showDrawer. designOf and readDesign, the CLI's parse_command_line, the form test and the design fuzzer switch to SavedDesign. PhysicalMnemonics now lives under platform, so its namespace needs checking. Since this is a pure rename, the existing tests should still pass unchanged in meaning; a clean build catching any stale include or old type name is the real check.